When a state is deleted, callers that hold a character record have to pull out its id, its type and the right slice of its state list themselves before they can update the directive files. That is repetitive and easy to get wrong. Directive files should be updatable straight from the character record.

Today TVODirFileDesc::StateDeleted takes a raw character id, type and span of state ids. Each caller has to build these from a character record, and it must cut the state list to stateCount entries on its own. The state list vector may hold more entries than the header count, and the count could be negative, so a careless caller can pass stale ids. I am adding an overload that takes a TVOCharBaseDesc pointer. It forwards ch->UniqueId(), hdr.type and a span over the first min(ids.size(), max(0, stateCount)) ids. This keeps the rewriting logic in one place, so the logic is not copied. A null character returns without doing anything.

A forward declaration in the header is enough. The implementation file must include the character header. Tests should cover a null character, a stateCount that is larger than the list, and a negative stateCount giving an empty span. They should also check that it behaves the same as the explicit overload, including the TDirInOutEx 21 case.